The byte-order tests check only the two bytes that MakeBytesFromWORD is supposed to write, one at a time. If it wrote past its second byte, nothing would catch it. The same tests already compare the whole four-byte buffer after MakeBytesFromDWORD. The WORD checks should be just as strict and read the same way: the full buffer after the call, with the untouched bytes still zero.

Right now the ByteOrder tests fill a zeroed std::array<BYTE, 4> and call MakeBytesFromWORD with order 0 and order 1. They then assert b[0] and b[1] separately. Those two lines never look at b[2] and b[3]. A helper that spilled into the neighbouring bytes, or a test that went wrong, would still pass. The DWORD assertion a few lines below compares the whole array against a braced std::array. So the file already has the stricter form, and the WORD part is the odd one out.

I'll swap each pair for a single EXPECT_EQ on the whole buffer. For order 0 that is {0xCD, 0xAB, 0, 0}, and for order 1 it is {0x1A, 0xF4, 0, 0}. The trailing zeros pin that the WORD call leaves the upper bytes alone. Since b starts value-initialised, zero is the right expectation. The braced array needs parentheses inside the macro, as the DWORD line already has. The DWORD calls that follow overwrite all four bytes, so their expectations stay as they are. Nearby test files are being tidied the same way, folding several single-field checks into one container comparison. This one needs no new includes because std::array is already in use here.